The move script that installs an update can leave a set of files half moved. The first file goes in, then a later file turns out to be changed, missing or unmovable, and the installation is left mixing old and new files. Each set should go in whole or not at all: a failed set should put back what stood at its targets and leave the new files in the update folder.

Today MoveScriptText writes a /bin/sh script that moves each set in list order. It checks size by wc and SHA-256 by sha256sum before the set and again before each try of each file's move. It retries that first file each second while programPid runs, at most attempts times, and once more after the process ends. Once the first file is in, the files that follow are moved after it. A later file that fails its check or its move therefore finds the first file already replaced. The described behaviour has no step that takes it back.

My plan is to stage each file of a set beside its target under a script-owned name, ".<name>.movefile-new", and check it there, so a file changed after it was checked is caught where it will actually be renamed from. Only then do I rename into place, first file first. I keep what stood at each target as ".<name>.movefile-old" until the whole set is in, and put those back if a later rename fails. A set taken back returns its staged files to the update folder. A folder standing where a following file goes must refuse the set before anything is replaced. Retrying while programPid runs then applies to the whole set, and only when a move failed. A file that is not what was checked, or is missing or not a regular file, ends the set's tries at once, because waiting does not fix it.

The header comment needs rewriting. The logging, the log replacement rule and the exit codes stay as they are. Tests should pin down several cases: a set whose second file fails leaves the first target's old content in place and the new files back in the update folder; a folder at a follower's target leaves everything untouched; a hash mismatch stops retries early; and no .movefile-new or .movefile-old names remain after success.